The run probe, a test helper that writes a report and exits with a chosen code, can play several kinds of installer behaviour, but none that starts a program outside the job the probe runs in. Real installers sometimes launch the application they just installed so that it escapes the job object, for example when a setup starts the app on completion. We need the probe to be able to do this, so tests can check how the runner copes with a process that breaks away from its job. The probe should also report clearly when the system refuses the breakaway.

Today the probe's WinMain reads an optional mode from its third argument. It handles --make-names, --child-reads and --late-read, each returning its own exit code (70, 71, 69) when it fails. Then it writes its report and exits with the code given as the second argument. Every child it can start today, such as the late reader, stays inside whatever job the probe itself was placed in. So nothing exercises a process leaving the job. That is exactly what an installer does when it launches its freshly installed program.

I'll add one more mode beside the others. It starts the system's cmd with CREATE_BREAKAWAY_FROM_JOB and returns 72 when CreateProcessA fails. Using "cmd /c exit 0" from GetSystemDirectoryA keeps the child trivial and independent of the probe's own files. Using the system folder as both the program location and the working directory mirrors a program that lives and works elsewhere. I could have reused the late-reader pattern and started the probe itself again, but it would be relative to the probe's folder. That would blur what the test means, and it would drag in report files that aren't needed. Breakaway is refused unless the job allows it, so a distinct exit code gives the test a clean signal that the runner's job setup forbade it. Keeping the check before WriteReport means a refusal also leaves no report, like the other modes.

For edge cases: if GetSystemDirectoryA returns 0 or a length at or above MAX_PATH, I treat that as failure. The command-line buffer must be writable for CreateProcessA, so it goes in a local array. Both handles are closed right away, since the probe doesn't wait on the child. The header usage text and the option description need updating to list the new mode and its exit code.

A test should pin down two outcomes. When the runner's job permits breakaway, the probe writes its report and exits with the requested code. When the job doesn't permit it, the exit code is 72 and no report is written. Whether the runner's test suite and job configuration already expect this mode still needs a look.